Plotting a page with very many markers, such as circle markers with 360 corners each, spends too long converting page coordinates to device points. Each corner is rounded through a library call and checked against the device limit. Rounding has to get cheaper without changing a single device point.

Today rnd maps NaN away, clamps anything beyond ±kDeviceLimit (2^24), and then calls std::nearbyint, which rounds halves to even in the default rounding mode. That library call runs on every coordinate. For a circle marker the surface already knows the centre plus the radius lies inside the limit, so the clamps are wasted too. I want a cheaper rounding that gives exactly the same integers. Adding and then subtracting 1.5·2^52 rounds a double to a whole number under round-to-nearest, ties to even. That matches nearbyint for any magnitude well under 2^51, and 2^24 is far below that. It holds only because the build never uses -ffast-math, which would let the compiler fold the two additions away. I'll note that next to the helper.

I split the shifter trick out as rndWithinLimit so a caller that has already bounded its input can skip the checks. rnd keeps its NaN and clamp branches and calls the helper at the end. The circle code in the device surface uses the unchecked form when the centre plus the radius stays under the limit. A test should compare rndWithinLimit against std::nearbyint on halves, such as 0.5, 1.5, -2.5 and 2.5, on values near ±2^24, and on negative zero. It should also check that rnd still clamps and still handles NaN.